The C entry point kv_TimeScale carries its own try/catch that turns std::bad_alloc into kOutOfMemory and any other exception into kInternalError. That exception-to-result-code policy should live in one shared place, so every C-facing entry behaves the same way and any later change to it happens once.

Right now kv_TimeScale wraps kv::scaleFileToFile in a try block. It returns kv::kOutOfMemory on std::bad_alloc and kv::kInternalError on anything else, and it pulls in <new> only for that catch. Other extern "C" entry points probably repeat the same pattern, and copies like this drift apart over time. I plan to route the call through kv::guardedCall from engine/guarded_call.h, which takes a lambda. The lambda captures the arguments by reference, and that is fine because the call runs synchronously. I prefer a templated helper over a macro: it keeps types checked and returns the callable's int32_t untouched.

The <new> include can go from this file, since the bad_alloc catch moves into the header. guardedCall has to keep the exact mapping, with bad_alloc caught first, and it must pass through normal return codes unchanged. Other entry points that still use hand-written try/catch should probably switch to it too, but that needs a look. A test should check that guardedCall returns the lambda's value, gives kOutOfMemory for a thrown bad_alloc, and gives kInternalError for other exceptions, including ones that are not std::exception.